In the summary printer in main, the line that builds the guesses JSON fragment runs past the project's column limit. It should be rewrapped to fit the formatter's width, with the printed output left exactly as it is now, so formatting checks stay clean.

The loop over user.Guesses adds one entry per pair to the guesses string. Each entry is a quoted, Printable-escaped key followed by the count from std::to_string. The first entry gets a bare opening quote, and every later entry gets a comma, a space and a quote, all decided by the guesses.empty() ternary. The expression is correct, but it sits on one line that is wider than the column limit the rest of the file seems to follow. That is probably why a formatter check complains.

I will break the line after the compound assignment operator and indent the right-hand side on its own line, the way clang-format would lay it out. Reworking the concatenation, for example into separate appends, would change more than the width problem calls for. The operands, their order and the ternary stay the same, so the printed JSON does not change. No test change is needed beyond a formatter check passing on this file.